When a stored procedure, view or trigger has a line in its text that reads GO, the generated sync script is broken. That line can sit inside a string literal, be lower case, have blanks around it, carry a repeat count or end in a semicolon. Any tool that splits scripts on GO lines cuts the module in two at that point, so the object is created wrong or fails to create at all. The script should still create such modules exactly as stored, and no line of the emitted script should read GO except the real batch separators. Modules without such a line should be scripted as they are today.

Today ScriptModule writes a module's stored text straight into its own batch after the drop guard and the SET lines, with GO separators around it, and ScriptTable does the same for a table's triggers. A body that holds a line reading GO, most likely inside an N'…' literal, is indistinguishable from a batch separator for any line-based splitter, including ours. The exec command and the snapshot object check both work on batches, so the text is cut mid-statement. Rewriting the body is not an option because it has to stay byte for byte what the server stores.

My plan is to detect the problem with a predicate, HasGoLine, and when it is true, emit EXEC (N'…') of the exact text instead of the text itself. Inside the literal, quotes are doubled. The literal is also broken into concatenated pieces (' + N') just before each line that would read GO, so the piece starts with GO but the physical line starts with ' + N'. That line no longer matches. This keeps every other batch of the script unchanged, including the leading "if exists … sysobjects" drop and the trailing SET QUOTED_IDENTIFIER OFF. Only the module's own batch is replaced. I prefer this to always wrapping in EXEC, because the ordinary output stays readable and the existing tests stay valid.

The edge cases for detection are lower case, leading blanks, a trailing count with a tab after it ("go 2\t"), "GO;", and lone CR as a line break as well as LF and CRLF. Things that must not match are GOTO, GO in the middle of a line, and words like GOOD. The split must happen right after the line break that comes before the GO line, whatever kind of break it is. A test should pin down the exact EXEC string for each case, and check that HasGoLine on the produced EXEC is false. It should also check that the full ScriptModule output embeds the EXEC between "GO\r\n\r\n" and "\r\nGO\r\n\r\nSET QUOTED_IDENTIFIER OFF", and that a table trigger gets the same treatment through ScriptTable.

Elsewhere, the snapshot object check probably has to accept an EXEC of concatenated N'' strings that form one CREATE of a module. It should still refuse EXEC of a variable, or strings that are no module or that hide dynamic SQL. That needs a look alongside this.